Linear WAVE records that are common in the wild are refused today. PCM whose bit depth is not a whole number of bytes, such as 12 or 20 bits, is rejected outright, as is 64-bit IEEE float. When a float source is converted to PCM, the suggested destination is 16-bit, which throws away precision the source carries. Such files should be read, and float sources should be offered a deeper PCM depth. The tests must reflect that.

Today `ReadLinearFormat` accepts PCM only at exactly 8, 16, 24 or 32 bits and float only at 32. I am widening the PCM check. Any depth from 1 to 32 will map to the smallest whole-byte container, with the samples in its high bits, so 12 bits reads as signed 16. A zero depth or one above 32 will still return nullopt. I am also adding a 64-bit float sample type with its own double conversion. That breaks the existing rejection test, which uses 12 bits as its example of a bad depth: 12 is now valid. I am switching that example to 40, which lies above the 32-bit limit. The other two cases, zero channels and a 16-bit float, should still be refused, since float is accepted only at 32 or 64. The comment should say why 12 is no longer the example.

With double-precision and single-precision float input accepted, suggesting 16-bit PCM for a float source is too lossy. The expectation for `Float(6, 96000)` becomes 24-bit PCM. The suggestion code itself still needs a look to make that so. The PCM cases (8, 16, 24, 32 kept as-is) and the extensible and float suggestions should stay unchanged. Worth pinning elsewhere: 12-bit PCM reads as 16-bit samples, 64-bit float round-trips, and over-wide depths are refused.